The sound-set packing benchmark fails its target badly. Packing 2,000 small files, committed every 100, is meant to cost at most 1.5 times adding the same files to one archive closed once. The recorded ratio is 4.29, because every commit rewrites the whole archive written so far. Packing in batches should cost about as much as one close. For that to show, the benchmark has to compare against plain libzip writing everything once, not against our own writer. Both sides should also be measured warm. The header's explanation and figures then need to match what is measured.

In BM_SoundSetPack the peer builds Single.zip with GS_FileArchive::ZIP::Writer. It adds every entry from the folder reader and calls close once, best of two runs. The row then times GS_FileArchive::pack on the same folder through runAgainstFloor, and vs_peer is the ratio of the two. The header records 4.29 for packing. The reason it gives is that each libzip commit rewrites the archive written so far, so a commit every 100 files turns a 2,000-file pack into repeated rewrites.

The fix for the cost belongs in ZIP::Writer. A commit should write only what was added since the last one, so that batching costs about as much as one close. Once that happens, the writer is no longer a fair peer. Its own close path changes, and a benchmark that times the writer against the writer could hide a slowdown in either path. I want the peer to be libzip alone: open an archive, add the directories and file buffers, close once. A small shared bench helper does that, used here and in the preset-list promised-ZIP benchmark, which has the same one-close base. The peer keeps the loaded buffers alive in a vector until the close, as libzip reads them only then.

Order of measurement also matters. Today the peer runs first and cold: it reads the source files for the first time, and the allocator has not settled. zlib takes and gives back about a quarter megabyte for every entry it compresses. That skews the ratio in an unclear direction. I'll pull the pack call into one lambda, run it once before either measurement, and pass the same lambda to runAgainstFloor. That removes the duplicated body and guarantees the warm-up and the timed row do exactly the same work.

The remaining cost does not fully disappear. Even with incremental commits, libzip has to read back the directory written so far to open the archive again and go on. So some superlinear cost stays, and the header should say that instead of claiming the rewrite. The TZ note extends to packing as well. libzip converts every entry's time with mktime, which without TZ looks at the zone file each time. That makes the listing base slower, and with TZ set the packing ratio should come out near 1.0. The header's packing figures must be replaced by what I actually measure. The upper end of the new range may still sit above the 1.5 target, and I should record it honestly rather than round it down.

Around this, other code needs adjusting. The comment on kFilesPerCommit should describe a commit as writing the directory and reading it back, not as a rewrite. In the packing job, the held buffers must be declared before the writer. Members are destroyed in reverse order, so the writer's destructor, which still closes an archive left open, then runs while the bytes it reads are alive. The writer's header comment should state the new commit contract, including the failure modes. One is a write that fails and leaves the archive open. The other is an archive that cannot be opened again, which leaves only discard. Discard must also remove what earlier commits wrote.

Tests should pin down the commit behaviour rather than timing. Large files should commit by their bytes before the file count is reached. Neither of two sparse files alone reaches the byte budget, both together pass it, so the log shows one commit of two files and never a commit of one. The resulting archive should list both entries with their exact sizes, and the folder should hold only the source folder and the new sound set.